Several files have drifted from the project's formatting style. Examples include a test expectation that concatenates a shown path with a long German message, misaligned initializer braces and trailing comments, an out-of-order include, and conditions split over two lines that would fit on one. The formatter check should pass cleanly again, with no change to behaviour or to any message text.

In the MatchPlan test, the German expectation from LeftoverText puts the string continuation right after `shown +` on the same line. That is not how the formatter lays out a binary expression whose right side is a long run of adjacent literals. The formatter wants `shown +` alone on its line and the literals indented beneath it. The same kind of drift appears elsewhere. In the MatchRun test there are over-long literal lines and misaligned MatchPlan braces. In FileDifference, the owner comment is not aligned with the comment on backedUpHere. QDir sits out of alphabetical order among the includes. StepCannotWrite and the PlanMatch check are each split across lines even though they fit within the limit.

I take the formatter's output as it comes rather than hand-tuning any of these. Otherwise the next format run would only undo my edits. The literals must keep the exact same bytes, including the umlauts and the spacing where adjacent literals meet, so that the expected texts do not change. No new test is needed, because the existing assertions stay the same and still check the messages.